When a host undoes or redoes by assigning an earlier document back to the scene, nothing currently checks that the wires are drawn exactly as they were when that document was first current. Edits and drags made in between should not change how it is drawn. After an undo, new edits and drags should also work as they do on any settled sheet. Without this guarantee, undo history can show routes that differ from what the user saw before.

The DragAfterCommits tests already run random sequences of edits, drags and pastes on a settled grid and check that what gets drawn matches what gets committed. None of them replaces scene_.document with an older value, which is what a host's undo does. Routing state that depends on the path taken could therefore go unnoticed. Examples would be cached wire layouts or tie-breaks shaped by edits made in between. I want a test that records, after each step, the document together with drawn_wires for it, and then walks the history backwards and forwards, assigning each document and comparing what is drawn. I'm adding it as a test rather than putting assertions into Sequence itself, because undo is a host action and does not belong in the edit/drag machinery.

I'll use settled_grid(10) with a few seeds (4 and 9), set kinds_ to 6 so edits vary, and run four rounds of edit plus drag. The walk checks every index after the first both ways. Index 0, the untouched start, is covered by undo; redo starts at 1, since the walk already sits at document 0. Last, I jump to the middle document and run one more edit and drag. Sequence's own checks then show that a branch taken from an undone state still behaves like any settled sheet. If this fails, the fix probably belongs in how the session invalidates its cached routes when the document is reassigned. That part still needs a look.